The write-failure scan in the conversion run splits the converter's output into lines with its own loop: it breaks on carriage return or newline, caps a line at a fixed length, and repeats its check once more by hand for a last line without an end. We want this scan to use the project's shared way of reading output lines, with the failure check written in one place. Then the scan cannot drift from how other output is read, and the finish path stays in step with the streaming path.

Right now ScanForWriteFailure walks the bytes one by one. On '\r' or '\n' it checks m_scanLine with IsWriteFailureLine and EchoesName, stores the trimmed text in m_writeFailure, and clears the buffer. Otherwise it appends the byte while the buffer is under kMaxScannedLine. OnProcessFinished repeats the same two-part check on whatever is left in m_scanLine. That is a hand-rolled line splitter with its own cap, and a check duplicated in two places. The project already has a line-splitting helper, OutputLines, which can be fed chunks with a callback and can hand back the unfinished tail through pending(). So I replace m_scanLine with an OutputLines member, m_scanLines, and drop kMaxScannedLine.

The check moves into a new NoteWriteFailure(line), declared in the header. Feed calls it for each complete line, and OnProcessFinished calls it on m_scanLines.pending(). The rule "last failure line wins, echoed names excluded" stays the same. I still need to confirm that OutputLines splits on both '\r' and '\n' and caps long lines the way the old loop did. If it does not, lines redrawn with a carriage return or very long lines could be classified differently. It is also probably worth checking that pending() is empty, not stale, after a trailing newline. Tests should pin down a few cases: a failure line split across two chunks, a failure line with no final newline, an echoed name line that is ignored, a later failure line replacing an earlier one, and '\r'-separated output.